The render tests for the synth programs each carry private copies of the same helpers: a sample-rate constant for one second, a function that looks up a program by name and builds a player for it, a peak-level function, and a repeated idiom for cutting a window out of a sample vector by copying between iterators. The copies have drifted in small ways, and one file still hard-codes 44100 in places. I want these render tests to share one set of helpers, with no behaviour change in any test. New tests should be able to use the helpers without pasting them again.

In this synth render test file, an anonymous namespace defines kSecond as 44100, a playerFor(name) helper and a peakFrom(samples, from) function. playerFor builds a throwaway ProgramPlayer(0), calls indexOf, checks the index with EXPECT_GE and returns ProgramPlayer(index). peakFrom returns the largest absolute sample from a given position to the end. The telephone-ring and car-alarm tests each cut windows by building a std::vector<float> from out.left.begin() plus a long offset. The filter, flanger and multitap render files do the same, and the self-sounding file has its own peak over a Stereo. None of this is wrong, but it is copied everywhere.

So I am moving all of it into one shared RenderChecks header, which probably includes ProgramPlayer.h in turn, since these files stop including it directly but still use ProgramPlayer and engine_test names. Each test file then includes that header. It should provide kSecond, playerFor, a slice(samples, from, to) that returns a copy of that range, and peak overloads: one taking a vector and a start offset, as peakFrom did, and one taking a Stereo for the self-sounding test. I could keep one file's copy and have the others include it, but a helper header is cleaner than tying test files to each other. Local one-offs stay local, such as kSettled, toneGain, amplitudeBetween and bellResponse. In the multitap file I also move the closing brace of the anonymous namespace so that bellResponse goes inside it once the helpers leave.

Edge cases: slice takes size_t bounds, so callers such as amplitudeBetween change their casts from long to size_t. The bounds must stay exactly as before. In the telephone-ring test that means start plus margin up to start plus halfPeriod minus margin. The limiter test calls peak(left, kSecond / 4) where it called peakFrom. The shared helpers should not add bounds checks that change what the tests measure.

No new test is needed. The check is that every existing render test, including the disabled ones when they are enabled, gives the same result as before. It is also worth a look that nothing else in the project still defines its own kSecond or playerFor. A second definition in the same namespace would clash at compile time or be ambiguous.